The kept-pass and texture-info code carries state and helpers nobody uses: a framebuffer id passed into and stored by the kept pass, a colour texture id in the per-pass info, and more than one way to measure the same pixels. Strip it so there is less to keep consistent.

Today `beginRetained` takes the target's framebuffer, colour texture and size. It stores the framebuffer in `g_pass.fbo`, but its own comment says the target is already bound, so the id is probably never read again. `xpassinfo` also holds a `colour` that is probably unread, since passes are keyed by their texture anyway. I drop both, and `BeginTextureMode` passes only the texture id and size. I want to grep for `fbo` and `colour` uses to be sure nothing reads them. Keeping them "just in case" only invites them to drift from the real bound target.

The same untangling applies nearby. `measureRGBA` duplicates `measurePixels` through a shared template. `makeTexture` can wrap the raw RGBA in an `xpixels` view it already builds for the white-texel search, and forget the info when there are no pixels. The unused `texRegion` goes. The UV-bounds loop is copied in `notePassInfo` and `findNoOps` and should live in one helper. A test should check that textures made from raw pixels get the same block info as decoded pictures. It should also check that kept passes into render textures, and their no-op skipping, behave as before.